The gate-policy check and the other authorized requests await a coroutine task that is created as a temporary inside the same full expression that suspends. Those temporaries have to live across a suspension, and probably not every compiler handles that correctly. Each request should own its task before awaiting it, so the lifetimes are plain and behaviour stays the same.

Right now `check_gate` writes `co_await send_authorized(services, http::Request::get(...), std::move(token))`. That one full expression builds the request temporary, creates the `async::Task`, and suspends on it, all together. The same pattern appears wherever `send_authorized`, `request_typed`, `post_json_idempotent` or `http->send` is awaited. Temporaries whose lifetime spans a co_await suspension are a known weak spot in coroutine support in some compilers, so I want to remove that pattern everywhere. I won't try to reason case by case about which call sites are safe.

The fix is the same at every site. I bind the task to a named local (`send` in most places, `request` in `get_value` and `get_typed`), then write `co_await std::move(...)` on that local. The move keeps the awaited value an rvalue, which the Task's awaiter probably expects, since the task is likely move-only. The task's arguments are still moved in at the point of the call, so ownership doesn't change. A test should confirm that `check_gate` still produces the same three errors (missing token, failed request, error status). Running it under a sanitizer would also help.